The lights-on show lights every peg of the picture at once. Users want a way to watch it light up one peg at a time, in the order they actually pushed the pegs in this session. Pegs that came from the opened file should follow, row by row. Today nothing remembers that order, so such a show cannot be built. The order must stay correct through every kind of edit: the single-cell tool, other tools, undo and redo, recolouring a peg, and removing one. New and Open must start a fresh order.

Today the document keeps its pegs in m_mapPegs, its edits in m_history, and the guide's rings in a bitset. EditOneCell records a history entry, then either removes the record at a cell or sets a new one. PixelsChanged only updates the guide's rings for the touched cells, and returns early when there is no guide. None of this records when a peg went in. Enumerating the map gives its own order, not the user's, so the view has nothing to hand a one-by-one show except the whole picture.

Pegs enter through more than one path. EditOneCell is the direct one. Other tools, and undo or redo through TakeBackEdits, probably all end up reporting the cells they touched through PixelsChanged. I could try to rebuild the order from m_history. But the history is cleared on New and Open, undo pops entries, and pegs loaded from the file have no history at all. So I keep a separate CPlacementOrder member. I feed it from EditOneCell and from PixelsChanged. In PixelsChanged I note placements before the guide check, so it runs whether or not a guide exists. The helper that does this does not trust what the caller meant to do. For each touched cell it asks the map whether any record now stands there and reports Placed or Removed. That makes an undo that restores a peg count as a fresh placement, and an undo that takes one away drop it.

In EditOneCell a cell that was already occupied is either cleared, when the kind is Hole, or recoloured. I treat a recolour as a newly pushed peg, so it moves to the end of the order. A brand-new peg is noted after it goes into the map. The same cell may be noted twice if EditOneCell's caller later reports it through PixelsChanged. I still need to check that Placed on a cell already placed simply makes it the latest, so a double report costs nothing. DeleteContents and ReplaceContents must clear the order, as they already clear the history.

To build the list for the show, I walk the map and collect each cell's top-left pixel once. Several records can share a cell, since ShownKindAt speaks of the record enumerated last there. So I dedupe on a 64-bit key: x cast to 32 unsigned bits and shifted high, y in the low 32 bits. The casts keep even negative coordinates distinct. The order's Sort then puts session placements first and, I expect, the rest row by row. The header comment should say so. The view needs the new accessor, and the show needs a mode setting to pass along.

Tests should pin down several things. Pegs placed A, B, C come back in that order. Recolouring B moves it last. Removing a peg and undoing the removal puts it back at the end. A cell holding two records appears once. Pegs from a loaded file follow the session's pegs row by row. New and Open reset everything.